When a firmware update finishes, its result goes only to the system log. If the program is ended before it can show the result, the user never learns whether the update of their drive worked. The user needs to see that outcome, naming the drive and the revisions, even in that case.

Right now LogDownloadOutcome writes the outcome line to the system log through WriteSystemLog. It logs at info severity on success and error on failure, and that is all it does. The system log is fine for an administrator. But a user whose session is cut off before the program displays its result gets nothing they would see. So I want the outcome to also leave a notice through platform/OutcomeNotice.h. The notice is a separate, user-facing sentence, for example "Firmware update of /dev/sr0 (ORVA CD-RW  QMZ418T, B100 to B1ZZ): success". I am not reusing DownloadOutcomeLine, because that is the log's format.

I am adding the notice inside LogDownloadOutcome instead of at each caller, so every outcome that gets logged also leaves a notice. If job.device is empty, the text says "the drive at" plus the address. A test should pin down both forms of the text and check that the result string is appended as it is given. While I am at it, main's emplace_back of argv[i] with eq needs an explicit cast to const char*.